After an import, an added entry or an edited entry, the list is saved, and a failed save is handled by near-identical code repeated in each command. I want one consistent behaviour: report the failure, keep the change in memory for the close to save, and let the caller know.

Today, after the Corvane v15a import and after Add_Entry_BitBtnClick and Edit_Entry_BitBtnClick, each command calls Save_Data_To_File_ButtonClick inside its own try block. It catches std::exception and shows Failure_Sentence(error) through Show_Error. Import also returns early so that the Imported_Notice is not shown. The in-memory explanation sits in comments at some of these sites and not at others. I am moving this into one member that saves, reports a failure, and returns whether the save worked. The in-memory rule then lives once, in the header comment. Import uses the return value to skip the notice. Add and edit ignore it, which keeps their current behaviour. A plain void wrapper would not work, because import needs to know the result. With the catch gone, the exception include in the add/edit source is no longer needed.

I also drop the local Wait_Cursor around Append_Sibling_Lines. Whether a busy cursor is still wanted during import, and where it should go, still needs a look. Tests should cover two cases. A failing save shows the error, skips the import notice, and leaves the entries in the grid. A successful save shows the notice with the imported count.